The portable row accumulator that adds weighted Jacobian row products to the fed-values accumulator is shaped differently from its AVX2 counterpart. It runs a paired loop and then a separate single-row tail loop that repeats the same arithmetic for the odd last row of a group. The two copies can drift apart, and the scalar and vectorised paths are harder to compare. I want the portable path to handle an odd last row the way the AVX2 path does, in one loop, with the same results for every row count and weight pattern.

Today `AccumulateRows` walks rows [begin, end) two at a time while `i + 1 < end`. For each pair it scales both rows by twice their weights and adds `(s0·u0)·v0 + (s1·u1)·v1` into each fed row of `acc`. A second loop then handles a leftover row with a single-row version of the same update. `AccumulateRowsAvx2` already avoids this. It uses one loop stepping by 2, a `pair` flag, `s1 = 0` when there is no partner, and the same skip when both scales are zero. The scalar version is the odd one out. It keeps two bodies that have to be edited together, and the outer comment does not say what the `slot` argument of `row` means.

I will fold the tail into the main loop the way the AVX2 code does. When `i + 1 == end`, `s1` becomes 0 and `v1` aliases `v0`, so that row is added once plus a zero multiple of itself. `row(i + 1, 1)` is called only when a partner exists, so slot 1 is never asked for a row past `end`. I am choosing this over a templated helper shared by both paths, because the AVX2 body has its own wide/remainder split over `total`, and matching the loop shape is enough to keep them in step. I will name the products `a0` and `a1`. I will also tidy the AVX2 loop so its index is declared in the `for`, since nothing uses `i` after the loop. The comment will say that slot is 0 or 1, meaning which row of the pair.

Edge cases: an empty range does nothing. A single row runs one iteration with `s1 = 0`. When both weights are zero, or the lone row's weight is zero, the row is skipped as before. The one numerical difference is the extra `0·v0` term. It is exact zero unless a Jacobian entry is infinite or NaN, where 0·inf would produce NaN. The AVX2 path already behaves this way, so the two paths now agree. I also need to check that the `__restrict` qualifiers on `v0` and `v1` are acceptable when they alias, since both are only read. A signed-zero difference in `acc` is immaterial.

A test should run ranges with odd and even lengths (0, 1, 2, 3 rows), including zero-weight rows in every position, with fixed and dynamic `Total`. It should compare the result with a naive Σ 2wᵢ·J_i,fed(f)·J_i and check that the scalar and AVX2 accumulators agree.